After editing a record from the search list and saving it, the list keeps showing the record's old values on its line until a new search is run. A saved change that still shows the old city or amount looks as if it was lost, and users may edit again or assume the save failed. When an edit is saved, every line of the list that belongs to that record should show the new values at once, formatted the same way the search shows them. A cancelled edit should leave the list as it is.

Today the search thread, in CTovThLoc::Entry, builds each cell once. It reads the column's value from a callback (value1 through value4) or from the table column named by the expression, turns binary values into text, and then passes values that came from the table through FormatValue with the column's mask. Computed values that are not text become text, and a null becomes empty. After that the grid never changes. CTovLoc::EditFinished only records the outcome, rolls back searchTable_ and dispatches the saved or cancelled event. Nothing rebuilds the edited record's cells, so the line keeps its old values.

A full new search would fix it, but it is heavy, it resets what the user sees, and it may move lines. What I want is to rewrite only the lines whose key equals the edited record's recno. To keep those cells looking like a search result, I move the convert-then-format step out of the thread into a small function in an anonymous namespace, ShownValue. The thread and the new refresh then share one rule instead of two copies that could drift apart. The thread's behaviour stays the same, because the function does exactly what the inline code did.

In EditFinished I take the recno from searchTable_ before the Rollback, since afterwards I can't be sure the table still points at the record. Only when the edit was saved do I call a new RefreshRecordLines(recno). I call it before dispatching the event, so anyone listening for the saved event already sees the updated grid.

RefreshRecordLines returns early when there is no grid or table, when recno is not positive, when there are no columns, or while a search is running. A search in progress owns the table position and is filling the grid, so I shouldn't touch either. I gather every line whose GetLineKey matches recno first, because the same record can appear on more than one line, and I stop if there are none. Under searchLock_ I do a GoTo(recno, true) and check that the table is not at Eof and really is on that recno. I fill each column the same way the thread does, skipping any column whose expression names no table column. Then I set the cell on every matching line and call UpdateCellText. I roll back afterwards so the read transaction doesn't outlive the refresh, and finally refresh the grid. If the record can't be reached, for example because it was deleted, the lines are left alone rather than blanked.

One thing I still need to check is that the callbacks (value1 to value4) read the current record through searchTable_ after GoTo, as they do in the thread. I also need to confirm that GoTo with true opens its own transaction as I expect. The leading colon on an expression is stripped the same way the thread does it.

The test should work through the app. It edits a customer's city, saves, and checks that the grid still has the same line count and that the customer is on the same line. It then checks that the city cell shows the new value and that a masked amount cell shows its formatted text, such as "250,00", all without running a new search.